On a first sync down, nearly every item exists only on the remote side, yet the engine still asks the disk about each one when deciding whether to ignore it. That lookup can only find nothing, and it costs a disk query per item. Items known to be absent locally should be decided by their names alone, with the same answers as today.

Today `Core::isIgnored` goes to the delegate's `shouldIgnoreItem` or `shouldIgnoreFileOrFolder` even when `localEntry` is empty. In the IgnoreRules helpers, `shouldIgnoreItem` strips trailing separators and applies the name rule, then reads resource values from the path. For a path with nothing on disk, those values can add nothing to the decision. So for the absent case I split out the name-only part, meaning the trailing-separator stripping and the name rule. I then expose it as its own entry point and have `isIgnored` call it through the delegate before the cache lookup. The cache is probably unnecessary when nothing was read from the disk. The delegate interface gets a virtual whose default falls back to `shouldIgnoreItem`, so other owners keep working, and `SyncController` forwards it to IgnoreRules.

The test has to pin down that the name-only answer matches the full answer for paths that really are absent. I add absent rows to the existing table: a hidden-looking `.gone` that is kept, plus `gone.tmp/` with a trailing slash and an Office lock name `~$gone.docx`, both ignored. For every row whose cleaned path does not exist, the new call is checked against the same expected value. The `QFileInfo` include is needed for that existence check.